The folder-scan benchmark only measures a single folder of 100,000 recordings. It therefore cannot tell whether indexing grows linearly with folder size or worse, and that is the question that matters for large recorder archives. It also pauses the clock while the index is torn down, and one variant skips publishing the group list. So it times less than a real scan costs. I want the scan measured at several folder sizes, from listing through teardown, and compared against `find` on the same folder. It should report time per file, so that any superlinear growth is visible, and it should fit the shared benchmark table and smoke mode.

Right now the file is a Google Benchmark program. On first use it builds one temporary folder with mkdtemp, holding kFileCount (100,000) empty .kvx recordings spread over four groups, sixteen channels and two streams, plus 100 .avi and 100 .txt files that are not recordings. Four benchmarks run against it. BM_ListOnly walks CSFFileFind. BM_ListAndParse adds CNamingRuleParser. BM_FindListing pipes `find` through popen and counts newlines. BM_ScanAndIndex builds a CFileManager and calls LoadPath. Only with Arg(1) does it also call GetGroupFileList, and it pauses timing around manager.reset(). Every figure comes from one size, so a cost that grows faster than the file count looks the same as a linear one.

That matters now because I am changing how the manager fills its index during a folder scan. Recordings are queued while the folder is walked. At the end of the top-level scan they are stable-sorted by group, day, channel and start, and then inserted in that order, so each insert lands at the end of its tree. I need a benchmark that can show the effect. Per-file time should stay flat from 10,000 to 100,000 to 400,000 files. If insertion order were still hurting, per-file time would rise with the size. So the harness runs 10k, 100k and 400k, with only 2,000 in smoke mode. For each size it reports the total milliseconds and the microseconds per file, with the `find` figures beside them as the peer.

I also want the timed work to be the whole life of the index: listing, parsing, queuing, the sorted insert, publishing through GetGroupFileList, and destroying the manager when the lambda's unique_ptr goes out of scope. Teardown of a 400k index is real cost that a user pays, so pausing around it hides part of what the scan costs. The split into list-only and list-plus-parse benchmarks goes away. Those pieces are part of the scan and no longer need their own lines, and with them the direct uses of SFFileFind and NamingRuleParser leave this file.

Instead of Google Benchmark I use the shared Support/BenchRun and BenchTable helpers: ParseArguments, IsSmoke, WorkFolder, SecondsSince, Figures and CTable. A single scan of 400,000 files is long, so the adaptive iteration count with MinTime(2.0) is a poor fit. A median of three runs, timed with steady_clock, is enough and keeps the run bounded. The `find` peer becomes std::system with output sent to /dev/null. I no longer need to read and count lines, and I only want the listing time.

Building 400,000 files is slow, so the folders live under WorkFolder as scan-<count>. If one already exists, MakeFolder reuses it. To keep an interrupted build from being mistaken for a finished folder, files go into a ".part" sibling that is renamed into place only once complete. Existence of the final name then means the folder is whole. RemoveWorkFolder clears everything at the end. The file-name scheme is the one already in use: the same group, channel and stream pattern and the same 300-second slots every 128 files. This keeps the generated data comparable to before.

The total row carries a "<= 2.5" bound. That is probably how far the scan may trail `find` before the table flags it, but I still need to check how CTable reads that column. The per-file row has no bound. It is there for reading flatness across sizes by eye. What the numbers pin down is that the scan stays within that margin of `find` at every size and that the per-file figure does not climb from 10k to 400k. The ordering guarantee itself, that of two recordings with one start the first one met is kept, belongs in a unit test of the manager, not here.